The per-size loop in this icon-rendering tool's main reads poorly. The variable for each "size:path" argument has a vague name, and one long validation line packs the condition and the failure return together. I want it clearer to read without changing the tool's behaviour or messages.

Each trailing argument after the first two is a "size:path" pair. The loop takes it into a QString called spec, finds the first colon, and parses everything left of it with toInt. It then rejects the argument with "bad size in …" if there is no colon, the parse fails, or the size is not positive. Otherwise it saves the scaled art as PNG to everything after the colon and reports "cannot write …" if that fails. The logic is fine; the name spec says nothing about what the string holds, and the guard crams the check and the return onto one line.

I'll rename the variable to sizeAndPath and put the early return on its own line. I'm not extracting a helper or changing the parsing, since this is purely about readability. A quick check should confirm that the messages and exit codes stay the same for a missing colon, a non-numeric size, a zero or negative size, and an unwritable path.